The benchmark file keeps its own private helpers for reading the process's resident memory and peak from the kernel and for resetting that peak. Other benchmarks need the same measurement. It should live in one shared bench place so every benchmark measures memory the same way.

Right now this file defines procStatus and resetPeak in its anonymous namespace. procStatus reads /proc/self/status, finds the line starting with the given key, and returns the first number after it in kB, or -1 if the file can't be opened or the key is missing. resetPeak writes "5" to /proc/self/clear_refs so the peak can be measured around one call. Being file-local, these can't be reused, and copying them into another benchmark would let the copies drift. I'll move them into a shared bench/MemoriaBench.h, include it here, and drop the local copies.

The shared versions must behave exactly like these, including the -1 returns and the silent failure when clear_refs can't be opened. Otherwise BM_BalComprobacion's numbers change. The call sites here probably need a look in case the names or namespace change during the move. Since these are only benchmarks, the check is that the file still builds and reports the same memory counters.